Two tests in the compiled-help suite use `if` statements without braces around gtest `EXPECT_*` macros that carry a streamed message. Compilers may warn about an ambiguous dangling else here. The wanted outcome is that the test file builds cleanly with warnings enabled, and the assertions behave exactly as before.

In `EnlacesImagenesEIndice`, an `EXPECT_TRUE` that checks for the anchor `<a name="...">` runs only when the topic URL has a fragment. In `IndiceYBusquedaSinMayusculasNiAcentos`, an `EXPECT_EQ` against `gasoleo` runs only when the searched term equals "gasoleo" ignoring case. Both sit under bare `if` statements and stream a message with `<<`. gtest's EXPECT macros probably expand to their own if/else construction. Under a braceless `if`, that expansion is what compilers flag with -Wdangling-else. It also confuses readers about where the conditional body ends.

I am wrapping each body in braces. This is the direct fix, and it matches the brace style the rest of the file probably uses. Rewriting the checks into combined conditions would change how failures are reported, so I am not doing that. Behaviour does not change: the same checks run under the same conditions, with the same messages. No new test is needed. The existing ones should simply keep passing and compile without the warning.